Our fault tests cannot cover the case where a COMMIT's answer is lost and the server then stops answering, so the client cannot look up what became of the commit. We need a proxy mode that simulates this. Then we can check that the send stops cleanly with the run counted as uncertain, and that it does not hang or try the next table.

Today CutAfterCommit in the fault proxy counts COMMITs. Once the nth commit's answer has come back from the server, ParseServer consumes that answer, bumps commitsCut and kills the connection. The client then reconnects and can simply ask the server whether the rows landed. That case is already tested. What I cannot reproduce is a commit whose fate stays unknown. For that, every connection has to go silent from the moment of the cut. StallAll already does this, but calling it separately from the test would race with the client's reconnect. So the proxy itself should set stallAll at the instant of the cut, inside the locked parse path, just before Kill.

I will add a thenStall parameter that defaults to false, keep it in State, and set stallAll when a commit is cut. Existing callers keep their behaviour. The new test should check four things: exactly one cut, a report saying "whether they arrived could not be learned", an incomplete outcome, and that the next table is never created. Once the proxy is resumed, the table's row count must fall between the reported arrived count and that count plus the uncertain rows. On the client side, the writer lock's release would also hang against a stalled server, so SendTable probably has to abandon the lock when the run has ended.